The three nearly parallel crossing triples that stress the stroke merge are pasted by hand into more than one test. The pen-up test has its own copy of the first triple, and the merge test has all three. They should come from one shared place, so every test uses the same data and new merge tests can reuse it without drift.

In the pen-up helper, PenUp declares a local lines array holding three lines, each as four doubles. It feeds them through DT_TestLine into AddStroke between BeginEdit and EndEdit. That array is word for word the first entry of the cases table in the stroke merge test NearlyParallelCrossingsSettleInAFewPasses. Two hand copies of float literals carried to seventeen digits can drift apart without anyone noticing. I am also about to add merge tests on nearly parallel shapes, so I want those fixtures in a support header beside DrawToolTestSupport.h, with an accessor for the tight triples that both files include.

PenUp should take element zero of that accessor's list, so it keeps exactly the same three strokes and the same outcome. The element type must still allow l[0] through l[3] indexing. The merge test loops over the same accessor with a named triple type. The values have to move over unchanged, because the pass-count expectations depend on them. No test should change what it expects, except that I will add a planar-layer check to the settle test.